The header declaring the Postgres test parameters does not follow the project's formatting style. Opening braces of the namespace and struct sit on the same line, and the trailing member comments are misaligned. Bring it in line so formatting checks pass and later diffs stay free of formatting noise.

Right now the `odbctest` namespace and the `PostgresParams` struct put their opening brace on the same line as the declaration. The member comments on `host`, `port`, `user`, `database` and `password` are padded by hand to one column, and `configured`'s comment sits further right than the others do. The project's style puts braces for namespaces and structs on their own line and aligns trailing comments at one column. This header probably slipped through unformatted, so I want it to match what the formatter would produce.

The change is purely about layout. Member names, types, the `configured = false` default and the comment text all stay exactly as they are, and so does the surrounding comment block. I will run the formatter over the file rather than editing by hand, so the rest of the file matches too. No behaviour changes, so no new test is needed. The check is that the build still succeeds and a formatting check reports nothing for this file.